The command-line options code gets its caption length limit through a constant on RenderOptions that just mirrors BoardStore's limit. That ties the CLI's options header to the store. `--caption` text should stay held to the same limit the window's caption field applies when text is typed, but taken straight from the store.

Today the `--caption` handler cuts each value with GraphemeText::prefix to RenderOptions::maximumCaptionCharacters. That constant only forwards BoardStore::maximumCaptionCharacters, so the RenderOptions header has to include the store header just to carry one number. I am renaming the store constant to maximumTypedCaptionCharacters to make clear it is the limit updateCaption applies to typed text. The alias on RenderOptions can then go, along with its include. In this parsing file, the `--caption` lambda should reference the store constant directly and include store/BoardStore.h itself. I'll keep a short comment that command-line captions count as typed text.

The cut stays grapheme-based, so a caption at or under the limit passes through unchanged, and a longer one keeps exactly that many graphemes, as the window does. The help text should print the same constant rather than a hard-coded 240. Any other users of the old RenderOptions name still need checking. A test should pass a caption longer than the store limit and check that it is trimmed to the same result updateCaption would give.